The help text says where names come from: ~/.config/tarvon-addons/names.cfg, or the same path under $XDG_CONFIG_HOME. It says nothing for Windows users, who have no such directory. They need to know where to put their names file so that exported tables carry their own names.

The usage text explains the export columns. It says names are taken from ~/.config/tarvon-addons/names.cfg, or from under $XDG_CONFIG_HOME when that is set, when that file exists, and otherwise from names.cfg beside the program. That only describes Unix-style lookup. On Windows the config file is expected at %APPDATA%\Tarvon Add-ons\names.cfg, and the help should say so. The code that resolves the path probably changes with this, and I still need to look at it so the wording matches what it really does. I am adding the Windows location inside the existing parenthetical rather than writing a separate sentence, so the order of lookup stays the same: the config file first, then the one beside the program.

The rest of the paragraph is unchanged: the 255-character cut, that import does not read names back, and the apostrophe prefix for names beginning with =, +, -, @, a tab or a CR. I only rewrap the lines. A test that compares help output against a stored copy would need updating, and it should pin down the exact Windows path text, including the space in "Tarvon Add-ons".